When a registry hive is already damaged before the first log line is written, the damage is never reported in the log. The registry reports a damaged hive only once, and that report comes during the logger's very first settings read, before the log is ready to take it. The existing DamagedHiveAppearsInTheLog test only covers damage found later. The damage should always show up in the log, including on the very first call. It should appear as a registry error line naming the hive file, ahead of the caller's own line.

Right now `platform::SetDiagnosticSink(&DiagnosticToLog)` is called only at the end of `EnsureLogger`. `QvLog` calls `EnsureLogger` only after `IsWritten(level, QvLogGetEffectiveLevel())` passes. Getting the effective level probably goes through `EnsureInstallationHistoryDefault`, which calls `ComputeInstallationHistoryDefault()` and `AssertEnabled()`, and these are the first settings reads. So if the local machine hive is broken, the registry finds it during those reads. No sink is installed yet, and because the registry reports a damage only once, the message is lost for good.

My fix is to install the sink before any settings read. I'll put the one-time installation in its own helper, guarded by a new `sinkInstalled` atomic. It does a fast acquire load and then an `exchange(true)`, so threads racing on the first call install it exactly once. `EnsureInstallationHistoryDefault` calls this helper before it takes `defaultMutex` and computes the default. That function returns early while `t_readingSettings` is set or once the default is computed, and the sink is already in place by then. `EnsureLogger` calls the same helper instead of setting the sink directly, so a path that reaches the logger first is covered too. `DiagnosticToLog` has to be defined above both callers.

I'll also move `EnsureLogger()` in `QvLog` ahead of the level check. The logger then exists before the effective level is read, so a diagnostic raised by that read arrives at a constructed logger and is written ahead of the caller's line. The cost is that a first call below the effective level now creates the logger too. I think that is acceptable, but the cost of constructing `QvLogger` in that case still needs a look. `DiagnosticToLog` calls back into `QvLog` while settings are being read. That re-entry should stop at the `t_readingSettings` guard in `EnsureInstallationHistoryDefault`, but I want to confirm that no deadlock arises on `defaultMutex`. `QvLogResetForTesting` must clear `sinkInstalled`, or later tests would never install the sink again.

The test writes garbage into the local machine hive file and then logs one error line as the first call. It should collect exactly two lines. The first is an `[ERROR] [registry] [0]` line that mentions `HKEY_LOCAL_MACHINE.reg`, and the second is the caller's line. This pins down both that the report is not lost and the order of the two lines.